The main window keeps its own hard-coded table of initial column widths, apart from the results model that defines the columns. The two can drift apart when columns are added or reordered. Each column's width should be defined in one place, alongside the rest of that column's definition.

Right now the constructor loops over ResultsModel::kColumns and sizes each column from a local kColumnWidths array of six pixel values, scaled by fontScale. That array only makes sense if it matches the model's column order and count. If the model gains a column, the loop indexes past the end of the array, and nothing ties the two together. The model already owns the column list and the sorting through sortByColumn, so it should also say how wide each column starts. The window should just ask the model for it.

I'll drop the local array and call a static ResultsModel::columnWidth(column) inside the same loop, keeping the fontScale multiplication and the int cast. The model needs that function added, returning the same values in the same order so the layout doesn't change. A test should check that columnWidth returns a positive width for every index below kColumns, and that the values equal the current ones.